The programs still take their pictures from built-in resources and start with default answers, ignoring the contest content attached to their own file. They should run from that content alone. When it is missing, damaged or from another format version, the program should say plainly why and close instead of starting half a contest.

This header already declares readContent, which returns either the ContestContent or a ContentFault, but nothing turns a fault into words. Both front ends, the Qt main and the Win32 WinMain, now have to show the same explanation before they return 1. So I put one function beside the enum, contentFaultMessage, which returns a string_view. Each caller can then widen it or wrap it in a QString. That is better than each front end keeping its own wording. I am also making the fault comments exact, because the messages depend on them. Missing means the file does not end in this format's magic, and a file cut at its end falls under it because its magic is gone. Damaged means the magic is there but the length or digest does not match, or the parts do not hold together. Foreign means this format's magic with another version. attachContent's comment should say that it throws std::invalid_argument when the old content is cut short, since the end of the code is then unknown. The pictures comment should name kContentPictureFiles for the order.

A test should check that each of the three faults gives a non-empty message. It should check that a file truncated at its end reads as Missing and not Damaged, and that a bad digest reads as Damaged. It should also check that attachContent throws on an image whose old content is cut short, and that attaching content again to a made program replaces the old content.